When the main database can't be opened, every cause produces the same generic database error. A file that another program holds locked, or that this user can't read, is handled like a corrupt file, so start-up may set it aside and replace it with an empty one. The failures need to be told apart: "not a database or corrupt," "can't be reached right now (permissions, read-only, I/O, disk full, a lock)," and "anything else." Messages should include the system's reason, such as "Permission denied." Tests also need a way to shorten the lock wait.

Right now the `Database` constructor handles a failed `sqlite3_open_v2` by building a message from `sqlite3_errmsg` or `sqlite3_errstr` and throwing a plain `DatabaseError`. It never looks at the code. After a successful open, `throwFor` is used for `exec` and `fail`, but it only recognises the unique, primary-key and rowid constraint codes (as `KeyViolation`) and busy or locked (as `DatabaseBusy`). Every other code becomes `DatabaseError`. The start-up code catches `DatabaseError` from the open and treats it as a damaged file that should be kept aside and replaced. A locked or unreadable file falls into the same catch. That is the actual harm: the user's real data gets moved out of the way because of a lock or a permission bit.

I'll make `throwFor` switch on the primary code, `code & 0xff`. Masking works whether or not extended result codes are on. That matters because the failure inside the constructor happens before `sqlite3_extended_result_codes` is enabled. Under `SQLITE_CONSTRAINT`, the three key codes still become `KeyViolation`, and other constraint failures break out to the generic `DatabaseError` as before. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become a new damaged kind. `SQLITE_CANTOPEN`, `PERM`, `READONLY`, `IOERR`, `FULL` and `AUTH` become a new unavailable kind. `DatabaseBusy` moves under the unavailable kind, because a lock is the clearest case of "not damaged, just out of reach." Both new kinds still derive from `DatabaseError`, so existing catches keep working. The constructor will route its open failure through `throwFor` instead of throwing directly. The schema probe that follows already goes through `exec`, so a junk file found there becomes damaged too.

I could have classified the failure at the call site in start-up, for example by inspecting message text. But only the layer that has the result code can classify it reliably, so the exception type should carry the classification. The start-up code then needs two separate catches. The unavailable kind reports the failure, leaves the file alone and stops start-up. Only the damaged kind, on an existing file, leads to setting it aside. The table-opening steps need the same treatment, because a lock can also show up after the open succeeds.

For the system reason, I'll add a helper that calls `sqlite3_system_errno` and appends `strerror` in parentheses. It only does this for `CANTOPEN`, `IOERR` and `PERM`, and only when there is a connection handle. For other codes the errno is unrelated or stale, and appending it would mislead. When the open fails with no handle, the helper returns nothing. It gets appended in the constructor, in `exec`, and in `fail`.

The busy timeout is currently a `constexpr` of 10000 ms. A test that holds an exclusive lock would otherwise wait ten seconds before seeing `DatabaseBusy`. I'll make it a process-wide setting with a static `setBusyTimeout(std::chrono::milliseconds)`. It applies to connections opened afterwards, because it is read at open time. I'm storing it in a `std::atomic<int>`, since connections may probably be opened from other threads while a test adjusts it. The conversion to `int` is a plain cast, which covers any realistic duration. The header comments on the constructor and on `fail` need updating to name the new kinds.

The tests should pin down that a junk file throws the damaged kind. A missing file in read-only mode and a path under nonexistent directories should throw the unavailable kind. A second connection to a file held exclusively should throw `DatabaseBusy`, with "database is locked" in the message, using a short timeout. A file with no permissions, opened by an unprivileged user (root would bypass the check), should throw the unavailable kind, and the message should contain "Permission denied."